When the audio server or the device goes away, the main loop keeps redrawing a frozen picture until the user presses ESC or ctrl-c. The loop should notice that the stream has stopped delivering blocks and end on its own. Its caller needs to know why the loop ended, so it can report a stopped stream and shut down cleanly.

Today runMainLoop returns void. Each pass it tries beginSnapshotRead, then analyses and draws, then sleeps kKeyPause, then returns when stopRequested() is set or isExitKey sees ESC or ctrl-c. The caller cannot tell which of these ended it, and nothing asks whether the stream is still running. A stream whose server died therefore leaves the loop spinning until an exit key or a stop request arrives. I return a LoopEnd value: kExitKey, kStopRequest or kAudioStopped. I also take an optional std::function<bool()> audioStopped, which defaults to empty. Because it is a plain predicate, the loop stays free of PortAudio and is easy to test. Existing callers and tests keep compiling thanks to the default.

Order matters. I check the stop request first, then the key, then audioStopped, once per pass and only if it is set. If ESC and a stopped stream arrive in the same pass, the result is kExitKey and the predicate is not called. The test should count predicate calls across passes and check that analysisActive is 0 whichever way the loop returns. The caller probably needs a look too, so it can print a stream-stopped message when the result is kAudioStopped.